Training fingerprints need a stable, byte-exact text for the paper config, backend selection, profile and shard identity. Today there is no public way to get these as sorted, compact values with deterministic float spelling, so any hash over them risks drifting between callers.

The header today exposes parsing and text writing for trainable state, but only through `trainable_state_to_text`, which goes via `to_text_checked` and refuses non-finite floats because its output must round-trip. For fingerprints that refusal is wrong: a config with an infinite `weight_decay` still needs a hash, and nothing reads it back. So I want value-form accessors that render a non-finite float as null. I also want members sorted by name in byte order, and a compact text function. That function uses `json::Writer` in Compact layout with `set_signed_exponent(true)`, so floats outside plain notation come out with a signed exponent. The header then has to include the json value and io models headers. The backend selection goes through `compute_backend_selection_ops().to_value`, which probably needs the records header in the implementation.

The test should pin the full text of a config and a shard identity, confirming sorted keys, a nested backend object and null for infinity. It should also pin float spellings: 80.0, 0.00001, 1e-6, 1e+16, 1000000000000000.0 for 1e15, 1.5e+20 and -0.0.